File names that are not valid UTF-8 do not reach the file system as the bytes typed. Imports and exports should open and create files under exactly the name given. Deleting a name should remove only a regular file or a symbolic link, never a directory, device or pipe, as DeleteFileW does.

Today Narrow turns a wide name into UTF-8 with ToUtf8 before the POSIX calls. A name whose bytes are not UTF-8 was decoded with U+FFFD replacements, so it comes back as different bytes, and the wrong file is opened or created. Names now go through ToFileSystemName. The decoding side carries each invalid byte as a lone surrogate U+DC80..U+DCFF, so encoding back gives the original bytes. The header note should say that names reach the file system this way. DeleteFile only refused directories, so it would unlink a device node or a FIFO. I change it to accept only S_ISREG or S_ISLNK after lstat. Because the check uses lstat, a link is removed itself and never its target. The header comment states this contract.

Tests should cover several cases. Importing and exporting "p\xE9.ini" and UTF-8 names, including a file inside a UTF-8 directory, should work. A re-encoded name such as t\xC3\x83\xC2\xA9st-k.ini must never appear. Exporting to a name that is an existing empty directory should fail and leave the directory in place.